Modern receivers often report with a talker other than GP, such as $GNRMC, $GLRMC or $GARMC, and the program ignores those sentences. So it shows no position, relays nothing, and the baud search fails on such receivers. I want an option that makes any two-letter talker count. The relay should send the received sentences unchanged, but the modified RMC should still go out as $GPRMC. The setting should be saved between runs.

Today GetSentence finds a sentence with a plain InStr on a literal prefix such as "$GPRMC". A $GNRMC line never matches, and neither does the compass's $HCHDT when the device uses another talker. I plan to put one sentence finder in front of every prefix lookup. When the Any-talker menu item is checked and the prefix is a GP or HC name, it accepts '$', then two upper-case letters, then the same sentence kind. It returns the same 1-based position that InStr gives, so callers need no change. Maker sentences such as $PGRMZ keep their exact name. Lower case, digits, a single letter and three letters are all rejected, and the first match in the text wins. I also need a menu handler and a saved option.

This test file covers relaying. With the option on, a $GNRMC and a $GNGGA should both go out byte for byte as they arrived. The modified RMC built from the label is still emitted as $GPRMC, so downstream consumers that only accept GP keep working. With the option off, nothing at all goes out. The test should check both settings in one loop, with a $GPGSV in front that must not be mistaken for the RMC.